Walking an IFD currently decodes every field of every 12-byte entry, including the 4-byte value-or-offset word, even for the many tags we ignore. Only a few tags matter here: the Exif IFD pointer, DateTimeOriginal, XMP and IPTC. The value word should be decoded only when one of those tags actually needs it. In this file, the XMP and IPTC lookups in the IFD0 reader must keep locating their packets exactly as before, whether the packet is stored inline or at an offset, in either byte order.

Today `ParcourirIfd` builds each `EntreeIfd` with the tag, type, count, a pre-read `ValeurEnPlace` and `PositionValeur`. `PlaceDe(Entree, n)` returns `PositionValeur` when count × n is at most 4, and otherwise uses the stored `ValeurEnPlace` as the offset. Here `PlacePaquet` wraps that for XMP and IPTC. It accepts bytes or undefined with unit size 1, and LONG with unit size 4, because Photoshop writes IPTC that way. `LireIfd0` calls it, along with `PointeurIfdExif(Entree)`.

I am dropping the eager value from the entry. The walker then only decodes the tag, type and count, and the 4 bytes at `PositionValeur` are read from the view on demand. That means every consumer of the offset now needs the view. `PlaceDe` and `PointeurIfdExif` take the `Tiff` view first, so `PlacePaquet` must take the view too and pass it through. Its calls in `LireIfd0` and the `PointeurIfdExif` call must be updated. The other approach is to keep caching the word in the entry, but that is exactly the per-entry cost I am removing. Caching it only for some tags would also put tag knowledge into the generic walker.

Edge cases: the on-demand read can fail. `PlaceDe` then yields nothing, but the 12-byte range was already checked during the walk, so this should not happen in practice. `XmpVu` and `IptcVu` are still set even when no place results, so the first occurrence still wins. Tests should pin down inline (at most 4 bytes) and offset XMP and IPTC packets, IPTC stored as LONG where the size is count × 4, big- and little-endian blocks, and the Exif pointer still being found.